When testing a watermark fails, the dialog shows "Pogreška N: …" and then pastes the core's English text underneath. The user gets a mix of languages and is not told which of the three files is at fault. A marked picture that simply is not a copy of the original also appears as an error, when it is really an ordinary result.

Failures should be explained in Croatian only. Each should name the file, or the empty field, that caused it, and give the reason with the error number. A watermark with alpha 0 should be refused up front, naming its file. A picture that cannot be registered onto the original should get a plain informational answer instead of an error.

Right now every failure row in the verdict data test expects a critical message of the form "C|Pelinor|Pogreška " plus the number and a short Croatian reason. After that comes a body pattern, "\n\n[^¦]{6,}", which the comment calls the core's own text. So the dialog shows the number, a translated phrase and then the untranslated core message. For the empty watermark path, the test only checks for some number and an optional reason, so it does not pin down the message at all. The black picture of another size is expected to produce error 1010 after the busy notice, which treats a normal "this is not your picture" outcome as a fault.

The cause is that the dialog builds its text from the error number and the core's message, and it knows nothing about which input it was working on. I want one message shape for every failure. It starts with "Žig se ne može testirati.", then a blank line. Next comes a line naming the file, either "Datoteka: <path>" or the box caption when the box is empty ("Originalni žig: nije zadan"). The last line is "Razlog: <croatian reason> (pogreška N)." In the test I express this as a small lambda, failure(file, reason). Its "Datoteka: [^\n¦]*" prefix followed by the escaped file lets me match on the path suffix, such as "/nema.bmp", without depending on the temporary directory. The bomb file is matched by its full source path.

I choose to give every error number a Croatian reason rather than keep the English text as a fallback. If English is kept as a fallback, it keeps leaking through for numbers nobody thought of. The companion test in the other file pins this down: unknown numbers become "neočekivana pogreška", a message describing a too-large file maps to "datoteka je prevelika", and every number declared in base/error.h must have a reason. The dialog would then build its text with the shared failureMessage helper, not by hand, so other dialogs can probably follow the same shape. That still needs a look.

Then there are the edge cases. A missing folder must say "mapa ne postoji (pogreška 76)" and name the full path. A file that is not a readable picture (using the watermark file itself as the original) must report error 481. A bitmap whose header claims a 50331653 x 4 canvas must be refused by the pixel budget with error 1007. Its reason has to state the size, "201,3 megapiksela", written with a decimal comma in this row, and the 150 megapixel limit. For the empty watermark box I leave the reason and number loose, because only the caption line matters there.

Two behaviours change beyond wording. First, a watermark with alpha factor 0 gives no similarity, so it must be rejected before the busy notice appears. Its row therefore has no busy prefix and names "/nula.wmk" with error 1003. I add that file to the fixtures with a small writeFile of a CXSG header with alpha 0. Second, the registration failure becomes an information message: "Slika s žigom nije kopija originalne slike (ne može se poravnati s njom)." followed by "Označena slika ne sadrži žig.", still after the busy notice.

The tests must pin down the exact Croatian wording, and the presence of the file or caption line. They must also check that no English text appears, which follows from the patterns ending right after the reason. Finally, they must pin the ordering: alpha 0 is refused before the notice, while the registration answer comes after it and is informational rather than critical.